On the invoice page, an action taken while a field is still being edited works on stale data. If I type a new invoice number, or change the due date or the rounding, and then press Ctrl+S, print, open the PDF, start a new document or switch company, the action can run before the field has been committed. The number goes unchecked and the due date goes uncorrected. The page also fails to follow the window. A day roll-over or a change on the settings page (own accounts, a currency's rounding, the order-number and constant-symbol switches) only shows up later. Both should take effect at once.

Today the number field commits only through QLineEdit::editingFinished. A lambda there calls Opustit_cislo with m_cislo_pri_vstupu and then redisplays. The due date and the rounding also commit on their own finish signals. Save, print, the PDF and new-document actions read the editor directly. A shortcut or menu action that does not move focus never fires editingFinished, so what is saved can differ from what is on screen. Spin boxes and date pickers are worse, because their typed text is not yet a value. The page also has no entry points for the window's day change or for settings edits. It never tells the editor about a new or removed own account or a currency's new rounding step, and it does not refresh.

I'll pull each field's leave logic into private methods: dokoncit_cislo, dokoncit_splatnost and dokoncit_zaokrouhleni. A public Dokoncit_zadavani will run them, and every action calls it first. To make the forced finish idempotent I track what changed: m_cislo_psano is set on textEdited, m_splatnost_psana marks a due date typed but not yet put right, and m_zaokrouhleni_pri_vstupu holds the rounding as it was when its field was entered. A second call, or the real editingFinished arriving after the forced one, then does nothing. Loading another document or company goes through zapomenout_psani, so stale flags never apply the old document's edit to the new one. Novy_doklad finishes before Vymazat, because the unsaved prompt must see the real state. The window-facing slots (Novy_den, Ucet_pridan, Ucet_odebran, Zaokrouhleni_zmeneno) forward to the editor and call zobrazit; Nastaveni_zmenena only calls zobrazit.

Tests should cover two cases. Type a number and call Ulozit without losing focus: the number must be checked exactly once. After a company switch, a pending number must not leak into the new document.